The FTP import worker tests skip quietly when python3-pyftpdlib is missing, so a machine without it reports green while the FTP paths go untested. They also set 5-second proxy time-outs against a local server that does answer, which is needlessly tight on a busy machine and can cause spurious failures. Nothing checks what happens to an import job cut short by shutdown: whether the worker releases it exactly once and whether the sink's end-of-job or failure handling ever runs. I want a missing tool to fail, comfortable time-outs, and that shutdown case covered.

Right now startServer checks HavePyftpdlib and calls GTEST_SKIP when it is absent. FailuresLeaveTheServerFile has to test IsSkipped as well as HasFatalFailure after each startServer in its case loop. writeSettings defaults every proxy time-out to 5000 ms, and the failure cases share a "fast" section with the same values. The other tests call startServer bare.

A skip looks like success in most CI summaries, so an environment without pyftpdlib loses every FTP test without anyone noticing. I'd rather the test assert PyftpdlibPresent(), so a missing dependency shows up as a failure. The catch is that an assertion inside a helper only returns from the helper, not from the test. Each TEST_F that starts a server therefore wraps the call in ASSERT_NO_FATAL_FAILURE, or it would go on to write files and run a job against a server that never started. In the case loop the existing HasFatalFailure check already covers this, and the IsSkipped half becomes dead and can go.

On the time-outs: in these cases the local server always replies. For "dropped transfer", --drop-retr probably closes the data connection rather than leaving it hanging. So none of these limits should ever actually be waited out, and they only bite when the machine is slow. Raising them to 30000 ms costs nothing when things work and removes flakiness when they don't. I'm renaming "fast" to "ample" so the name matches what the values are for. The "proxy refused" case keeps its own section because it is about the proxy type, not timing. ServerThatNeverAnswers is a different matter and I won't touch its settings. The ImportFb database test should get the same three keys at 30000, since it only sets ReadTimeout to 5000 today.

The new test covers shutdown. The worker should release an abandoned job itself, once, and the sink's end-of-job path must never run for it, either during Shutdown or later from queued events. I want two moments. In the first, the worker has taken the job off the ring and its first hand-over (BeginJob) is waiting on the main thread, where no event has been processed. I detect this by polling until ring.Empty(), up to 60000 one-millisecond sleeps, without pumping events. In the second, records are already flowing. I wait with WaitUntil until sink.records > 0, using a 60000 ms bound, and a 3000-record file keeps it mid-file when Shutdown lands. The job uses ConnectionKind 2 with File_PathData pointing at that file, so no FTP server is involved.

After Shutdown, sink.dropped must be 1 and ends plus failures must be 0. begins must be 0 in the first phase, because the hand-over never ran, and 1 in the second. Then I call QCoreApplication::processEvents and check ends plus failures again. That second check matters: a posted end-of-job event left in the queue would only show up there. Each expectation except the one on begins carries midFile so a failure tells which phase broke.

For this to compile and pass, FakeUiSink needs a count of dropped jobs fed by the sink's JobDropped hook. The file-import worker also has to call that hook on shutdown instead of delivering an outcome. That mirrors what the Modbus worker test now expects from its own sink, a single dropped entry and no outcome.